Every drawn-image test and the level_shot tool boot the game the same way, and each one carries its own copy of that code. Each opens a GL window, copies the same list of data folders and fonts into a scratch directory, starts a headless engine, resizes graphics, steps the boot frame, loads the texture batch and loads the archetype list. The boss image test has its own copy too. I want that boot to live in one shared place so that every image test starts the game identically, and so that a change to the data list or the boot order happens once and not in every test.

Today the boss image fixture's SetUp builds a GlWindow at kWidth by kHeight and skips if the window isn't ok. It copies MapData, Objects, the texture, sound and shader folders, sound.xml and three font files into a ScratchDir. It then constructs a HeadlessEngine on the window handle, calls Graphics::Resize, steps once for the loading screen, calls LoadTextureBatch(1 << 20) and LoadArchetypeList. Only after all that does it load Zurododavad.xml, switch off the dialogue and step 90 frames. The character-selection and main-menu image tests and level_shot repeat the same sequence almost word for word. The main-menu copy alone carries a comment saying why the textures and archetypes are loaded by hand. That drift is exactly the risk of keeping copies.

I'm folding this sequence into a TestSupport::DrawnGame that owns the scratch directory, the window and the engine. It exposes ok(), error(), window() and engine(). I could have written a shared base fixture class instead. But level_shot is a plain main(), not a gtest fixture, so an ordinary object that both can hold fits better. The boss test also picks its size at runtime from TOLVEX_BOSS_SHOT (1280×720 or 640×360), so DrawnGame has to take the width and height as constructor arguments.

In the fixture, the owning member becomes a unique_ptr<DrawnGame>, and window and engine become raw, non-owning pointers. That way the existing test bodies, the Count helper, and the engine-> and window-> calls stay as they are. Ordering matters in SetUp. The character seeds and api::Seed(77) still run before the engine is built, as before. The GTEST_SKIP on a failed window has to come before the pointers are taken. TearDown resets only game, and DrawnGame has to tear the engine down before the window, as the old code did. It should keep the scratch directory alive until both are gone; I'll check the member order in DrawnGame for that. Once the boot code moves out, the includes for loading_logic, gl_window_fixture, headless_engine and scratch_dir are no longer needed here; the graphics include stays.

No new test is needed. The existing boss image test should still skip cleanly without GL and still find the boss health, the next-attack indicator and the birds in the frame. The other image tests and level_shot should behave exactly as before.